The OPL register-write command bytes (YM3812 first and second instance, YMF262 ports 0 and 1) are defined in more than one place, under different names. The converters and the OPL rewriting pass should all take these opcodes from one shared definition, so they cannot drift apart.

Today the OPL walker keeps its own private constants (kOpl2, kOpl2Second, kOpl3Port0, kOpl3Port1) in an anonymous namespace. The raw and IMF converters instead use capture::kYm3812 and capture::kYm3812Second. The command header already collects the other VGM opcodes in the cmd namespace: waits, end, data block, PCM RAM write. The OPL writes belong there too, with the values 0x5A, 0xAA, 0x5E and 0x5F and a short comment on each. I name them after the chips (kYm3812, kYmf262Port0), which matches the existing hdr::kYm3812Clock naming.

Then each user switches over. The walker's switch and its opl3_to_single, opl3_to_dual and dual_to_opl3 rewrites use cmd::, and its local copies go away. The two converters include vgm/commands.h. Whether the capture constants can be dropped still needs a look at other callers. This is a rename of where the values live, apart from the walker's size now coming from img_.bytes.size() instead of img_.file_size, so the byte values must stay identical. A test should run each OplMode and both converters on a small file and check the output bytes are unchanged.